The CSV writer and reader for comparisons now take the display mode as a `DisplayMode` enum rather than a plain int. The tests still pass raw ints (3 for the legacy header, -2 as a "not yet set" sentinel), so they no longer build. Update them to the typed mode.

The `ComparisonCsvWriter` constructor and `readComparisonCsv` take the mode as `DisplayMode`. In this test file, `legacyHeader()` still builds the writer with the literal 3 and means Lab. I change that to `DisplayMode::Lab`, which says what the number only implied. I should still check that Lab is the mode the legacy header expects, so the bytes it produces stay the same.

The round-trip test starts `readMode` at -2 so it can tell whether the reader actually set it. -2 is neither a real mode nor the "none" value. I keep that idea and cast -2 to `DisplayMode`, with a comment saying why. Starting from any real enumerator could hide a reader that leaves the mode unchanged. The test should still require that the read mode equals the written one and that the Chinese flag round-trips, since `readChinese` starts as the opposite of the written value.